The flash map tells page states apart by colour alone. Outside, to do, erased, written, blank, unchanged, verified, read and failed each get a fill, and several of the current fills look alike to someone with red-green colour blindness. Verified green next to failed red is the worst case. In greyscale some states cannot be told apart at all. The map and its legend should stay readable without colour vision. Each state that means something has happened to a page should also carry a distinct shape. The palette should be one that colour-blind users can still separate.

Today a file-local StateColour function in the anonymous namespace gives each PageState a fill. paintEvent fills every exposed cell with it, and the legend fills a square of Swatch pixels (currently 10) beside each state's name, then outlines it. Nothing except hue and lightness separates the states. The red and green families collide for deuteranopes and protanopes, and Blank's pale green sits close to Outside's light grey.

I am making two changes. First, I am swapping the fills for the Okabe-Ito set, which stays distinguishable under the common colour deficiencies. Second, I am giving each state a mark: Erased gets a dash, Written a slash, Blank a ring, Unchanged a dot, Verified a tick, Read a vertical bar and Failed a cross. Marks cover the case where no colour is seen at all. Outside and ToDo get no mark, because nothing has happened to those pages yet. Leaving them plain means the untouched parts of the map stay quiet, and the two differ only in lightness, 0xe4 grey against 0x99. I considered hatching patterns. Small glyphs are simpler to draw at cell size and read better in the legend.

I am moving StateColour into FlashMapView as a public static, next to a new public StateMark and a Mark enum in the header. That lets other code and tests ask what a state looks like, not just its name. The drawing goes in a private static DrawMark. It shrinks the cell by 22% on each side and picks black or white ink depending on whether the fill's lightness is above 140, so the mark contrasts with both the yellow of Erased and the dark blue of Verified. The pen width scales as width/8 with a floor of 1, and antialiasing is turned on inside save and restore so the cell fills themselves stay crisp. DrawMark needs a QPainter reference, so the header gets a forward declaration of QPainter.

The main edge case is tiny cells. With many pages the map packs cells small, and a glyph squeezed into a few pixels becomes noise that muddies the colour. So DrawMark skips any cell narrower than a MarkedCell threshold of 7 pixels. Below that the map falls back to colour alone, which is the best it can do at that size. The legend swatch always has to show its mark, since it is the key to the marks. I am raising Swatch from 10 to 12 so the glyph has room and the tick and ring stay legible, and the text offset follows from Swatch automatically. DrawMark restores the painter before the swatch's outline is drawn, so the outline keeps the painter's own pen.

The cell loop now skips cells outside the exposed rect with an early continue. It reads CellState once per cell and uses that value for both the fill and the mark. The partial repaints driven by the RepaintMs timer still redraw only the rows that changed, and the marks come along at no extra invalidation cost.

A test should check that StateMark gives every state other than Outside and ToDo a mark, and that no two states share one. It should also check that all nine StateColour values are distinct. A paint check could render the widget once with large cells, to confirm a mark is drawn, and once with cells under 7 pixels, to confirm each cell is a flat fill.